On a line with many "<" and no ">", such as "<a <a <a …", each tag read runs to the end of the line. Work then grows with the square of the line's length, breaking the tracker's promise to stay linear in its input. A tag also reaches across a later "<" to a far ">". A tag should end at its ">", or before the next "<".

Today TagAt looks for the first ">" after the tag's "<" anywhere on the line and takes everything up to it, or the whole rest of the line when there is none. Two things go wrong. Every "<" in a run of unclosed tags takes in the whole remaining line, so a line of "<a <a <a" costs quadratic time, not linear. And in "<a <b>" the tag for a wrongly swallows "<b>", so Opened and ClosesItself judge it by text that belongs to another tag. Capping the tag's length would not fix this. The natural limit is the next "<", because the scan goes on from there anyway, so each character is looked at a bounded number of times.

I will search from at + 1 for either "<" or ">". If a ">" comes first, I keep it. If a "<" comes first, I stop just before it. If neither appears, I take the rest of the line. A "<" that is the last character gives just "<". A cut tag has no "/>", so ClosesItself is false for it. Opened probably needs a look to make sure it handles a tag with no ">". The tracker's comments should say the tag ends at ">" only when that comes before another "<". Tests should pin down "<a <b>" giving "<a " for a, "<br/>" still closing itself, and a long run of "<a " staying linear.